A save in place that stops half-way leaves the user's earlier contents in a copy beside the file, and a record pointing at it. Today a record whose copy cannot be found by its device and inode number is dropped without a word. On a USB stick that is only remounted (FAT invents new inode numbers), or simply not plugged in, that loses track of the earlier contents. I want a stopped save dropped only when its copy is proven gone, and then reported once. A file cleared and partly rewritten at the cut should count as part of the new contents. Unreadable records should be named, and no record may ever delete the user's file.

Today `Judge` returns `Running` while the saver lives. Otherwise it opens the copy and calls it `CopyGone` when the open gives ENOENT or the copy's `IdOf` differs from `record.copyId`, and such a save is never returned. The test comment states it plainly: a record whose copy is gone "goes without a word". On a FAT or exFAT drive mounted again, both `st_dev` and `st_ino` change, so the very copy we wrote looks like a stranger. If the drive is merely unplugged, the open fails with ENOENT and the record is treated the same way. In both cases the one pointer to the user's earlier contents disappears.

So I need two things: a way to know the copy that does not lean on inode numbers, and a finer answer than "gone" when a name does not open. For identity, the record will carry the copy's length and a `CopyHash`, written as an optional "earlier" line. The hash covers the first, middle and last blocks, which is enough to tell a file that took the name, and costs little. `ParseRecord` must then expect one more line when `copyKnown` is set. Records from the earlier program lack that line, so they still fall back to the inode. For reach, a name that fails with ELOOP or EINVAL has a link or a folder at it, so the copy is gone. Any error other than ENOENT means away. For ENOENT I look at the parent folder. If that folder is on the recorded device, or it holds names, the copy is gone. An empty folder on another device is just a mount point waiting for a drive, and proves nothing. Only a proven-gone copy becomes `CopyMissing`: it is returned once, to be told, and its record is removed. Away becomes `OutOfReach` and keeps its record.

I could keep comparing `copyId` and only add the folder check. That would still misjudge a remounted stick whose copy sits right there, which is the common case. Contents are the only stable identity across mounts.

Several edge cases matter. A hand-made or corrupted record might name the file itself, by its own name or a hard-linked one, as its copy. Reading the copy must then refuse (ESTALE), and the record must be passed over, never acted on. A record cut short after "file" must fail to parse rather than take an empty path, so `ParseRecord` now needs a guard on the space after the key. Unreadable records go to a new `damaged` out-parameter of `SaveRecords`, so they can be named. A scratch record naming the file must not let opening remove it. On filesystems without nameless files, a copy killed mid-write lives under a scratch name and should go at the next open. There is also the cut stamp. A file stamped before the cut is `Changed`. A file cleared and holding either a block of the new contents or zeros, and stamped in the cut's second or later, is `PartOfNew`.

This changes an existing expectation. The other-boot record in the running-process test must now come back as `CopyMissing` rather than vanish, and after the saver ends its own save must be returned once as `CopyMissing`.

The tests need to pin this down. They should use a system whose `Status` shifts device and inode numbers to simulate a remount. Under it, the save must be found at start-up and by both names of a hard-linked file. The cases to cover are an unplugged drive (kept, then found again once back), a deleted copy, and another file at the copy's name (missing, record gone, the stranger untouched). The user's own "family (earlier contents).lnt" must survive throughout. The cut-stamp table needs cases on both sides of the cut. The damaged-record test should check the three named records and that the file and its other name remain. Finally, I should check with FAT-like nameless-file failure that the scratch copy is cleaned up.